Events from the interceptor threads reach the main thread through a hand-over mailbox that lives inside the event queue. Because of that, the queue, which should be main-thread only, keeps an any-thread entry point and a second mutex. The fanotify reader also keeps its own hand-over threshold, separate from the size of a Kestrum batch. I want the queue to be touched only on the main thread, with both interceptors handing over the same way. The fanotify reader should hand over one full batch at a time, or earlier when the kernel queue runs dry.

Today ts_fanotify_t::run gathers the events of reads that follow one another at once. Once events.size() reaches TS_FAN_HAND_OVER_EVENTS (101), or a read finds nothing waiting, or run ends, it calls hand_over. That helper passes the vector to ts_handoff_t::read_events, clears it and reserves gathered_room again. The lkm reader calls ts_handoff_t::read_events directly after every read. Behind it, the queue offers deposit, wake_not_posted and push_deposited, guarded by deposited_mutex_ and wake_pending_. So a class whose other operations are main-thread only also carries cross-thread state. The fanotify header defines its threshold by hand, while its comment says the intent is "a full batch to Kestrum".

I want one object per interceptor that owns both the gathering and the mailbox. It would offer add to take a read's events, full to ask whether a batch's worth is gathered, and flush to move what is gathered into a locked mailbox and post a wake only when none is pending. On the main thread, the posted handler swaps the mailbox out, clears the pending flag and calls queue_->push. The queue can then drop deposit and its helpers, and its comment can say it is main-thread only. I could instead keep the mailbox in the queue and only move the threshold, but then the queue still mixes thread rules, and the two readers would keep an indirection that each must drive correctly.

The fanotify threshold becomes TS_BATCH_PATHS, and gathered_room becomes TS_BATCH_PATHS - 1 + records_per_read. The reasoning: a gathering is handed over once it reaches a batch, so before the last read it held at most one short of that, and that read adds at most records_per_read. add swaps when the gathering is empty, so the caller's vector gets back the gathering's empty buffer. That is why both vectors need the room of a whole gathering. The explanation of why reads are gathered at all, about wakes at 50,000 opens/s, moves from the header constant to the place in run where the hand-over object is created. The lkm reader gets one too, probably with a default room, and flushes after every read, since the module gives one event per read and the reader waits in poll.

For edge cases, flush on an empty gathering must do nothing, so the flush after an idle read posts no wake. If the mailbox is empty, the gathering swaps into it and loses its reserved room, so flush reserves room_ again afterwards. If posting throws, the events are already in the mailbox. I reset wake_pending_ and rethrow, so the next flush posts again and carries them. The post captures a shared pointer to the object, so a handler still queued after run returns stays valid. The final flush at stop keeps the promise that events read before stop are still queued.

Other places need attention too. The old handoff header and ts_handoff_t are probably removed, and any other user of deposit or ts_handoff_t still needs a look. The fanotify header's run comment, the io comment and the hand_over declaration all change. The queue header's opening comment points to the new hand-over.

A test should check that events keep record order across several adds and flushes. It should check that a second flush while a wake is pending posts nothing more, yet its events arrive with the first push. It should also cover that an empty flush posts nothing, and that after a failed post the next flush posts again with all the events. For fanotify, it should check that a hand-over happens once a batch's worth is gathered, or when a read finds nothing.